Every scene stream record currently has its layout written out several times: in its struct, in a hand-written writer (for example the 52-byte rectangle writer with its reserved zero slot), in the reader, the skipper and the decoder. Adding or changing a field means editing all of them and hoping they still agree. I want each record's wire layout stated once, with everything else following from it. I also want tests that check every record against that statement, so a record added later is covered automatically. The checks should cover byte order, the short layout, strings, truncated input, tag-only records and tag placement.

Today each record is written by its own function, or by a few shared helpers for tag-only, one-int, two-int and one-string records. Each of these computes a byte count and emits fields in an order that only the function itself knows. The reader and skipper repeat the same order separately. Reserved slots exist only as literal zeros in writers and as skips in readers. Nothing ties the struct, the writer and the reader together, so a field added in one place and forgotten in another goes unnoticed unless someone wrote a test for that exact record.

I am moving the layouts into a record table in the header. Each struct gets a field list in wire order, tagged with a wire type: F float, I int, S string, Z reserved, L layout word, FD and ID defaulted, and P and N struct-only pointers. The structs, writers, readers and skipper are then expanded from that table. The test file has to follow the same table. I could hand-write an expected byte vector per record, but that brings back the duplication I am removing. I could also check only that writing and reading round-trip, but that would pass if writer and reader shared a mistake. So the test builds the expected bytes from the wire types alone, independently of the generated writers. It then compares the writer's bytes against them and reads the record back.

To catch misordering, every field gets its own value: floats step as n + 0.25 and ints as 1000 + n. String fields cycle through lengths 0 to 4 and the absent string, which is encoded as 0xFFFFFFFF. That way every amount of padding to a 4-byte boundary occurs. Read-back strings must point inside the stream buffer, not into a copy.

The layout word needs two passes for records that have one. In the full layout the word is 0, and the Z, FD and ID fields are all present. In the short layout the word is 1, and the Z, FD and ID fields are absent. Each defaulted field must then hold its stated default, and the read must restore it. Records without an L word run once. Records whose tag is negative, such as the pass header, have no leading tag word. Checked records refuse counts the bytes cannot hold, so they do not fit this generic fill. They are left out of this test, along with the hand-written records that carry pixel or node pointers.

For truncation, every cut from just after the tag up to one byte short of the full record must fail to read. The failure must set the stream's failed flag and must not read past the cut. A stream that ends exactly at the cut makes any overrun visible. The full-length read must succeed and consume exactly the record.

Tag-only records get their own check: the written bytes are just the tag word, and the commands mark matches the table's entry. A placement test checks that the top-level and primitive predicates agree with each record's stated place. It also checks the boundaries: the tag one past RAISE_WINDOW is not top-level, and -1 is not primitive. The draw loop will probably lean on the primitive predicate rather than explicit tag comparisons, so getting that predicate right matters beyond the tests.